The schedule page shows today's date and the current time in any date or time field the record leaves empty. It also clamps new picks against those made-up values, so placeholders can end up saved. Empty fields should stay blank, and only a complete schedule should be saved. The saved record should also be one the writer accepts, with undefined bits cleared and dates packed.

Today OnInitDialog fills m_startDate and m_endDate with LocalMidnight(Now()) and both times with Now(). ShowDates and ShowTimes always format them. A selection record supplies only times, and an empty record supplies nothing, so the page shows values nobody gave. KeepEndAfterStart and the date pickers clamp against those defaults too: picking an end date can drag the start to it, although no start was ever chosen. I keep a flag for each of the four fields, set when ReadRecord reads it or the user picks it. I do not use a sentinel value, because zero is already used to mean something in TimeButton's duration fallback. Display shows only fields that are set, and clamping happens only when both sides are set.

Save then needs a completeness check. For a range that means both dates and both times; for a selection it means both times and a date. Save also needs a single place that builds the record it stores: the type from the kind boxes, the time zone, undefined flag bits cleared, and selected dates packed. ToStoredValue should refuse anything that fails IsValid, so it returns an optional, and its callers, tests and fuzz target must change with it. Tests should pin down that stray flags are dropped and dates are packed on save, and that the writer refuses spoiled records. An incomplete range should probably keep the page open.